The ZIP reader and the RAR layer each keep their own identical copy of the logic that takes an archive entry's stored name from libarchive. The copies can drift apart, and a fix to one can miss the other. Both readers should share one definition so that entry names are handled the same everywhere.

Today the ZIP reader has a file-local StoredName that returns archive_entry_pathname if it is present. Otherwise it falls back to archive_entry_pathname_utf8, and failing that it returns an empty string. The RAR layer that feeds FillCommon and ExtractEntry carries a byte-for-byte copy of this. The ZIP copy's comment explains why: with no charset option, libarchive passes ZIP names through as stored, and the plain form is missing only after a UTF-8-flag conversion. ReadZip depends on the empty result to skip names flagged UTF-8 that are not valid UTF-8. So the fallback order and the empty return are behaviour that must stay exactly as they are. I am moving the helper into a shared browser/ArchiveEntryName.h as StoredEntryName and removing both local copies.

I keep the behaviour unchanged rather than adding a charset option or reworking the fallback. This is a consolidation only. The RAR file calls it as vellumar::StoredEntryName, but the ZIP file calls it unqualified, so that file probably already sits inside that namespace. I need to check that it compiles, and that the new header is added to the build if the build lists headers. Tests should pin three cases: the stored bytes come back when the plain pathname exists, the UTF-8 form comes back when only that is set, and an empty string comes back when neither is set. That last case keeps the ZIP skip path working.